On a small screen the main window opens larger than the free screen area, so the status bar and parts of the window end up off-screen. A window that starts outside the visible area also stays there. The window should open at a size that fits the screen and be fully visible, with the board area scrolling when space is short.

In the header, fMainForm declares nothing that deals with window size or placement, so its default size ignores the screen it opens on. I plan to add one member that takes the screen's available rectangle. It gives the window its default size within that area and moves the window into the area when it lies outside. Taking the rectangle as a parameter, not reading the screen inside the method, keeps it testable with made-up geometries. The board area then has to scroll instead of forcing the window larger. That probably means checking how the board widget is hosted in the .cpp. I still need to decide where to call the method, likely once before the window first shows. Tests should cover a small rectangle, where the whole window including the status bar must fit inside; a large one, where the default size stays; and an offset position, where the window must end up inside.

Separately, SearchEngineMove will return bool, true when the engine committed its move. Every caller has to be checked so the road of a move can branch on that result instead of assuming a commit. A test should pin down that a search which does not commit reports false.